The "Transmettre au dossier" entry in the Options menu is only hidden when the practice software has not named a record folder. The action stays in the menu's list of entries. It should not be part of the menu at all until a folder is known. Once a folder is known, it should appear right after "Ouvrir un export FHIR…".

Today buildMenu adds Transmettre1 to Options1 through the add helper and calls setVisible(false) on it. setOutputDir then toggles visibility from whether the folder is empty. So anything that walks the menu's actions still finds the hand-back entry even with no folder. A hidden entry in the menu is not the same as an entry that is absent.

I want buildMenu to create the action on its own, parented to the window. It keeps the objectName Transmettre1 and the triggered connection to Transmettre1Click, so findChild still reaches it. The header keeps a pointer to the Options menu as m_optionsMenu. setOutputDir returns early for an empty folder, or when the menu already holds the action, so repeated calls insert it only once. Otherwise it inserts the action before the entry that follows OuvrirFhir1. If OuvrirFhir1 were the last entry, QList::value returns nullptr and insertAction appends, which still lands right after OuvrirFhir1. In practice a separator follows it.

The tests should pin two things. With no folder, no Options entry's text contains "Transmettre". After setOutputDir, the action sits at OuvrirFhir1's index plus one, and triggering it still writes both files.